The wait-equivalence test keeps its own pass-through backend and station setup, which duplicates the shared simulator rig's tap. I want that test to use the shared rig. For that, the rig's tap must count single port reads, and it must be able to answer echo waits either in one call or one read at a time.

The tap in the shared rig passes in() straight to the simulator and always forwards waitIn to sim_->waitIn. So a tick's echo wait is always answered at once, and nothing records how many reads went through one by one. The wait-equivalence test needs both behaviours to compare them. For that reason it defines a Passthrough backend with a forwardWaits flag and a singleReads counter, plus a Station struct that rebuilds most of the rig. I'll move those two features onto the tap instead. I'll add a public waitsAtOnce flag that defaults to true, so other rig users see no change. When it is false, waitIn falls back to PortBackend::waitIn, which goes through in() for each read, the way a plain port does. I'll also add a singleReads counter that in() increments. Reads answered by the simulator's waitIn are not counted, so the counter shows which path was taken.

Then the test can build a SimRig, set tap.waitsAtOnce, and drop Passthrough, Station and its local withFault helper. Its helpers such as expectSameModel and shortRun then take SimRig. The test should still confirm that both modes leave the model identical field by field. Where it reads singleReads, it should show that the read-by-read mode really made single reads.